The environment tests over-specify and repeat themselves. The test for the first set of the help flag fails if the working copy's keys are written in an order other than alphabetical, although nothing depends on that order. The case of setting the flag with no default copy has its own fixture run, yet it covers the same starting state as the test for reading the flag. I want the suite to check only what callers rely on: the values that are kept, the flag that is recorded, that no stray files remain, and that a missing default is logged. Checks of incidental layout should go.

Today FirstSetCopiesTheDefaultInKeyOrderAndRecordsTheFlag does three things. It writes a default plist with Zeta, Help, Count and a string "a" value. It sets the flag and checks that the string dictionary reads back as Help "1" and Zeta "z". Then it finds the offset of each key and asserts Alpha comes before Count, Count before Help, and Help before Zeta. That last part fixes the serializer's output order. A reader looks keys up by name, so the order is not part of the contract. The assertions would fail on any change to the order in which the dictionary is written, even when every value is still correct.

I will drop the ordering checks and rename the test to FirstSetCopiesTheDefaultAndRecordsTheFlag. It still checks the dictionary contents, that the integer 7 and the string "a" survive the copy, and that only one file is left in Documents, so no temporary file lingers. That is what I want pinned down. A weaker check, such as confirming only that each key is present, would add something only for Count and Alpha, because the value checks already show Help and Zeta are there.

MissingDefaultCopyWritesNothing starts from the same empty fixture that HelpFlagIsSetOnlyByTheString1 uses before it writes anything. I will fold it in at the top of that test. Call setEnvironList with no default copy, then expect zero files in Documents and exactly one log line. The getEnvironList false check that already follows still reads "no working copy", so that case is covered too. The log count must be checked right after the call and before the loop that writes working copies, in case later steps log anything. Its exact value of one still stands.

This follows the same tidying I am doing in other suites. There, too, I merge near-duplicate tests and drop assertions on details nobody relies on. The Row checks on empty iteration and the exact log message text in the schema test are examples. SetOnExistingWorkingCopyKeepsItsOtherKeys and the unreadable-working-copy test I leave as they are.